In the Qt front end, the project dialogs are not wired up. New Project always acts as if the user cancelled, Project Settings opens nothing and changes nothing, and Edit Watch Items never lets anyone edit the list. So a user cannot create a project, change its title, processor, linker arguments, interrupt file or source list, or manage watch items from this front end. These three dialogs should open as real windows and return what the user entered to the project code. The file chooser and its name filters must keep working as they do now.

Today CQtProjectDialogs builds file selection by hand. NameFilters splits the pipe-separated filter string into description and pattern pairs, turns "*.*" into "*", and formats each entry as "description (patterns)". ChooseFile sets up a QFileDialog that is not native, hides the filter details, and picks AnyFile or ExistingFile from kCreatePrompt. The other three entry points are stubs. RunNewProject and RunEditWatchItems return false, and RunProjectSettings has an empty body, so the project layer never gets anything back.

To fix this I need real dialog classes for new project, project settings and watch items. I also want the file chooser to be a dialog class of its own, CDlgChooseFile, and not built inline. The settings dialog probably has to choose files itself, for the interrupt file and the source list. Because it takes the CQtProjectDialogs by reference, it can call ChooseFile through the same interface. Putting the QFileDialog setup and the filter parsing in one class keeps a single copy. NameFilters then just forwards to CDlgChooseFile::NameFilters. ChooseFile still preselects the path when one is given, and still rejects the result if the dialog is not accepted or returns no selection. The new class must keep the non-native mode, the hidden filter details and the create-prompt rule, or behaviour changes without anyone noticing.

RunNewProject loads the incoming title and processor into the dialog. It copies them back and returns true only when the dialog is accepted, so a cancel leaves the fields alone. RunEditWatchItems gives the dialog a pointer to the label array and returns whether it was accepted. I still need to check whether that dialog edits the array in place or works on a copy. If it edits in place, a cancel could leave partial edits, and the caller would only learn of it through the false return.

RunProjectSettings is the subtle one. The project code decides whether to write files from fields.modified, not from how the dialog closed. So the dialog's IsModified result must be what goes back, whatever DoModal returned, and I will say that in a comment. The command file goes in as an object, and the dialog probably edits its blocks directly. The project folder and default assembler arguments are input only. When the dialog reports no change I return at once and leave the fields as they were. Otherwise I copy back the linker arguments, title, processor, interrupt file and source files. sourceFiles can be null, so both the set and the get must check for that.

I should confirm that the settings dialog marks itself modified for every edit it allows, including command-file edits that never pass through a getter here. Otherwise a real change would be dropped, because the project only writes when the flag is set. The processor setter and getter must use the same representation as the fields so values survive the round trip.

For tests, the filter conversion is easy to cover through NameFilters: pairs, "*.*" becoming "*", a trailing empty description ending the list, and several patterns separated by ';' being joined with spaces. On the project side, the fake dialogs already drive EditSettings with a modified flag. The Qt adapter should follow the same contract: an unmodified run leaves every field as it was, and a modified run returns every edited value. A cancelled New Project should leave title and processor unchanged.